When one group of an object is written over and over, which is the usual pattern for a hot counter or list, every write still reads the object's record, its page list and the group's page header from the file before writing. That makes repeated single-group writes slower than they should be. I want these writes to go straight to the page the group last used. The file must still always hold the object as it really is, even after the group grows onto a new page, the whole object or a set of groups is written, or the snapshot stream is reopened.

Today a single-group write ends up in `rewriteGroupPage`. It writes the group into its page at `pageOffset`, or, if the group no longer fits, into a new page at the end of the file. In that case `pageOffset` changes and `abandoned` names the old page, which `abandonGroupPage` later marks Invalid. To find `pageOffset` and the current header, the caller first walks the record and the page list. Nothing is kept between writes, so writing the same group twice costs the same reads twice. That repeated lookup is the whole cost I want to remove.

The direction the code suggests is a cache of the group's page location kept by the writer of one open file and keyed by the object's record offset. It would hold the group index, the page offset and the header last written there. `rewriteGroupPage` then needs to hand back the header it wrote in place, and an optional out-parameter does that without disturbing other callers. I prefer this to caching the whole page list. The hot case is one group written repeatedly, and a single remembered page per object is easy to invalidate. The danger is staleness. The memo is only trustworthy while every write of that object's pages goes through the same path with the same memo, or forgets the record first.

So the edge cases are the ways a group can move without the memo noticing. A whole-object write through `writeObject` may relocate the object's pages. A `writeObjectGroups` call covering several groups rewrites pages outside the one-group path. The group can outgrow its page and land at the end of the file, in which case the memo must follow the new offset rather than keep the abandoned one. Reopening the stream with `openSnapshotStream` has to drop everything remembered, because the memo belongs to one open file. Writing group 3 while the memo holds group 4 is another case: it must not be mistaken for a hit. The record's type ID and object ID are also worth keeping beside the offset so that a failure line can still name the object.

Besides the writer itself, the whole-object path and the group-set path need to forget the record, or keep the memo updated, before they touch pages. The reopen path needs to clear the memo. I still need to check whether any other writer of object pages exists that would bypass it.

The test should run one object through a fixed sequence of steps that mixes repeated group-4 writes, group-3 writes, whole-object writes, group-set writes and a reopen. Group 4's element count moves between 1 and 90 across the steps, enough that growth forces relocation. After each step a second `FileStore` loads the public snapshot and compares its contents with the writer's. For single-group steps only that group's text is compared, because the other group was changed in memory but not written. For all other steps the whole object must match.